The Polish noun paradigm builder has its own vocabulary that does not match the rest of the Polish generators. The per-cell struct holding a form and its alternative is named as if it were a single form, even though it is really a paradigm cell. The builder also returns its own private status enum instead of the build-result codes the shared Polish translation generator header already uses. Callers comparing results across generators must therefore juggle two sets of codes. I want the cell type named for what it is, and the builder's status values unified with the shared result codes. The declension output itself must not change.

Today the declension helpers Genitive, Dative, NominativePlural, GenitivePlural and InstrumentalPlural in this file return TFormaPl, a pair of Forma and Alternatywa. The indexing operator on TDeklinacja returns a reference to one of these, and TNounParadigm stores an array of kNounCellCount of them. The value is a table cell that can carry an alternative form, so naming it "forma" is misleading next to its own Forma member. I am renaming the struct to TKomorkaPl. This is a pure rename. I am not adding a separate cell wrapper, because the layout is already exactly what a cell needs.

In this file the change touches those helpers' return types, plus the explicit constructions in the pattern "34" branch of GenitivePlural. That branch picks between "kalek" for kaleka and the stem plus "ów" with the stem as the alternative. Dative's fallback returns d[1] and keeps compiling because the operator's return type changes at the same time. The other declension files have the same helpers (NominativePlural, GenitivePlural, FromPluralStems, the neuter and plural-only Genitive), and all of them need the same edit. So does the fixed-compound table in the builder.

Alongside the rename, the header drops the TNounBuild enum and includes the shared translation-generator header. BuildNounParadigmPl then returns wbOk, wbPustyLemat, wbPustyKod and wbZlyKod, and GenNounPl compares against wbOk. The return type stays int, so callers that compare against those values keep working. A rename leaves no behavioural edge case. The tests should pin down that sample paradigms are unchanged, kaleka included, and that empty lemma, empty code and a bad code each map to the right shared status. Any other caller still using the nb names will need a look.